The "04-running" screenshot is sometimes taken before the window shows the name of the photograph being identified, so the capture is flaky and can show an empty file name. The running screenshot should reliably show the current file name.

Right now, after tapPrimaryCTA, the screenshot harness waits until store.jobState() is JobState::running and the gated identifier reports started() > 0, then shoots "04-running". Identification is held at the first photograph, so the run is held mid-file. But the store's progress, and with it the file name the window displays, probably arrives on its own signal after the job has started. That leaves a race where the shot is taken before the name is filled in.

The simplest reliable fix is to widen the waitFor predicate so it also requires store.progress() to be non-null and its fileName to be non-empty. I check for null first so the predicate doesn't dereference a missing progress object. A fixed delay would be slower and still racy, so I'd rather wait on the condition itself. The pause and "05-paused" steps stay as they are. The harness itself is the check: "04-running" should always show a file name.